With a debug build of the framework, the window test that sets every parameter to a non-finite value prints framework assertion failures to the error stream, and nothing checks them. Those complaints should be captured and checked, as the processor test already does, so that a complaint of any other kind is not lost among them.

Today OneTickAndOnePaintShowTheDefaults calls setEveryParameter with each bad value and then tickAndPaint, with no capture around either call. A debug build of the framework reports every out-of-range value on stderr, so this test floods the output. Any assertion raised during the tick or the paint also goes unchecked. The processor test already handles this case with its own setAsAHostWould. That helper captures stderr around one setValueNotifyingHost call. It expects "JUCE Assertion failure" in a debug build and an empty stream otherwise.

I will not copy that helper, because the window test needs the whole block (set everything, then tick and paint) captured as one unit. Instead I will move the logic into a shared header, OutOfRangeHostValue.h, with expectOnlyOutOfRangeComplaints taking a lambda. The window test wraps both calls in it. The processor test includes the header and drops its local helper, and its callers still need a look. The check must keep two cases apart: in a debug build there is a complaint, and in a release build stderr stays silent. A complaint coming from the paint itself should probably fail the test rather than pass unnoticed.